Two tests in the record-names suite each carry their own copy of the same helpers. One is a lambda that wraps a name in backquotes and doubles any backquote inside it. The other is a small local struct that drops the test's tables when it goes out of scope; the tests make these tables themselves because ScratchObject does not double a backquote in a name. The copies are word for word the same, so a fix to one can miss the other. I want a single shared copy that both tests use, with no change to what either test does or checks.

Right now the BackquotesDotsAndBlanksInEveryStatementKind test defines a lambda `q` that returns a name between backquotes, with each backquote inside doubled. It also defines a local struct `Tables` that holds a connection reference and a list of already-quoted table names, and its destructor runs DROP TABLE IF EXISTS on each one. BackquotesAtTheStartTheEndAndAloneInEveryRecordStatement repeats both. There, `q` sits outside the case loop and `Tables` is declared inside it, so each case drops its own pair of tables. The two copies match character for character, and there is nothing that keeps them matching.

The duplication happened because the tests cannot use ScratchObject for these names. It does not double a backquote, so each test quotes the names itself and cleans up itself. That reason is real, but it applies to both tests equally. It is a reason for one shared helper, not one per test.

My plan is to add a free function `QuotedName` and a struct `DroppedTables` to the anonymous namespace at the top of the file, next to `AutoCommit`. The function does exactly what the lambda did: start with a backquote, append each character, writing a backquote as two, and close with a backquote. The struct keeps the same members and the same destructor. The comment that explains why the tests don't use ScratchObject moves onto the struct, since it is the reason the struct exists. I also thought about giving ScratchObject the ability to double backquotes, which would make both helpers unnecessary. But that touches a shared utility, and other tests may rely on how it behaves now; I would need to check that first. Keeping the helpers local to this file changes nothing outside it.

Nothing in the calls needs to change beyond the names. Both tests still build the struct with the quoted base name and the quoted "Arc" name, in the same order. They still loop over `tables.names` to create the tables. Every place that called `q(...)` now calls `QuotedName(...)`, including the row-reading lambdas and the `x.y` check on the Arc table. In the second test the struct is still constructed inside the loop, so each case's tables are still dropped before the next case starts. Because `DroppedTables` stores a reference to `db`, `db` has to outlive every instance. It does in both tests, since the connection is declared before the struct is created.

There are edge cases to keep intact. A name that starts and ends with backquotes must still have each one doubled, which matters for the `{"``x``", ...}` row and for key and value names that are only backquotes. A name made of backquotes alone must double every one. Cleanup still runs when an assertion fails partway through, because the destructor fires no matter how the scope is left. Also, the key and value names get quoted on their own. The table names the struct holds are already quoted, so the destructor must add nothing to them.

No new test is needed, because the existing two already cover the shared helpers. Both tests should pass unchanged. The cases with leading, trailing and lone backquotes show that quoting still produces names the server accepts. Running the tests twice in a row shows that the tables are still dropped, since a leftover table would make the next CREATE TABLE fail.